In the main window end-to-end tests, two tests each carry the same six-step sequence for Edit > Reset: choose the menu item, wait for the "Clear" question, answer Yes, wait for the box to go away, then settle. The copies can drift apart, and the sequence is hard to pick out from what each test is really checking. The Reset-and-confirm step should be written once in the fixture. Each test should then state it in one line, and a failure inside the step should still stop the test that uses it.

Right now AfterResetFillSaveAndOpenChangeNoFile and TheFileInformationSetsAlphaFlagsThatTheSaveWrites each spell out the same steps inline. They call chooseMenu("Reset") and waitBox("Clear"), check the box, answer it with IDYES, wait for it to close with waitGone, and then call settle. The fixture already holds small helpers for steps like this, such as the one just above that waits for a box to be gone and then settles. So the natural home for the shared sequence is a protected member next to that one, probably called resetAnsweringYes.

The point that needs care is that the steps use ASSERT_TRUE. Once they move into a void helper, a failed assertion only returns from the helper, and the test would keep going against a window in an unknown state. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing or stuck box still ends the test where it happens. The same shared-helper pattern is going into the export dialog tests and the dialog lookup helper at the same time, so this matches the direction of the rest of the test code.

What each test checks after the reset stays as it is. In one test that is the empty group combo and the "..." row name, and in the other it is the switched-off panel followed by opening the file again. No new test is needed. The check is that both tests behave as before, and that a missing "Clear" box still fails the calling test rather than letting it go on.